The maf tool can add, delete and rename archive members, but it cannot change the contents of one member. To update a single file today, a user has to delete the member and add it again. That moves the member to the end of the archive, and its stored name has to be given again. We want a command, `maf replace ARCHIVE MEMBER FILE`, that gives one member the bytes of a file while keeping its stored name and its position. It should select the member the same way rename does, and it should fail the same careful way the other edits do.

The command-line tests already cover add, delete and rename as edits that rewrite the archive in place. The table-driven case in EditsRewriteTheArchiveInPlace takes a command, the expected member list and the expected stderr. It also checks that a failure leaves the archive's old members untouched. Rename shows the shape I want to follow. It takes exactly an archive, a member and one more operand. It names a member by its stored name or by a #N position. It refuses an ambiguous name with a hint to use the position, and it reports unknown options. Replace fits that same mould, so it goes into the command table as a new entry with the form "replace ARCHIVE MEMBER FILE" and no options.

I could leave users with a delete followed by an add. That fails the stated goal, because position and name are lost. Rename cannot do it either, since it only rewrites the name. The library side needs a single-member operation, ReplaceMember(archive, index, source), which rewrites through the same write-beside-then-swap path as the other edits. The help text that lists which commands write a new archive beside the old one has to name replace as well.

At the CLI level the edge cases follow rename's rules. With too few or too many operands the error reads "replace needs an archive, a member and a file". An empty file operand gets "empty file name". An unknown option such as -v is rejected with "replace: unknown option". An ambiguous name like a.txt, which names two members in the fixture, fails with the "name one by its position" message and exit 1. A missing member reports that the archive has no member "nope". A missing source file reports the full path with "The specified file was not found". In each failing case the archive must be left byte-for-byte as it was.

The library tests need deeper coverage. One case makes the data longer, one replaces a member that was empty before, and one uses data several megabytes long. Others empty a member, make the last member shorter, and use the archive's own file as the source, which should store the old archive bytes. Other tests cover the failure paths. A member index out of range is refused, and so are a folder as the source and sparse files that are too large for the format on their own or too large behind the directory. A source that changes while it is being copied must also be refused, with the archive unchanged.

Other parts have to change with it. The help listing must show "maf replace ARCHIVE MEMBER FILE". The per-command option table records that replace takes no options. The test for a lock held by another editor must include replace, so it fails in words like the other edits when that lock is held.

The CLI test needs two successful cases. Replacing by name gives b.txt, the second member, the bytes "new" and leaves every other member as it was. Replacing by #6 does the same to the last member. Both runs should produce an empty stderr and exit 0.